Validating against a wide union costs far more per failure than against a narrow one: each failure rebuilds the same "expected" text, and the all-literal union set probe cannot yet stand in for its members when a value fails. Failures against wide unions should cost about what narrow ones do. Any shortcut that skips the checks one level down must still leave the memo with heights no lower than a full walk would record.

`WalkShared` already caches per-container texts in `container_texts`, but a failing union has to name its alternatives again every time. A union names the same alternatives on every failure, so I want a second `PointerMap<std::string>`, `union_texts`, keyed by the union's member list, so the description is written once per walk. The bigger cost is the walk itself. The literal sets will let a refusal count as the union's whole summary in the collecting modes, and sequences that admit any items already return early. Neither path enters `check_node` for the level below, so `depth_peak` never reaches the height the memo would have recorded without the shortcut. That height could then come out too low.

I could route these paths through `check_node` just to move the peak, but there is nothing to check, and that would throw away the savings. Instead I'll add a small inline helper, `as_if_checked_below`, that raises `depth_peak` to `depth + 1` under the same condition. I'm assuming here that the condition is `(depth & 31) == 0 || depth >= EXACT_PEAK_DEPTH`, which is probably how `check_node` samples its peak; I still need to confirm that. The sequence early returns should call this helper as well. At the nesting limit no shortcut should answer, because there the walk has to count each member's refusal itself. Tests should check two things. First, the memo's stored height is the same with and without a shortcut, at depths both on and off the sampling points. Second, repeated failures of one union give the same text as a fresh failure does.